Copying a model object today deep-copies its definition every time. That is wasteful, because the stores hand out copies and copies far outnumber changes. Copies should share one definition until one of them changes it. Three things must keep working. A change made through any route (putDefinition, getDefinition, assignment) must reach only the object changed. A definition pointer a caller got from getDefinition or gave to setDefinition must stay that object's own and stay valid. Assigning to an object whose definition is held alone or has been handed out must assign into that same definition, not replace it.

Today CDDObject keeps its definition in a std::unique_ptr. The copy constructor deep-copies it through ddmember::CopyOf, and AssignDefinition and putDefinition copy or overwrite it through ddmember::Assign and ddmember::Put. getDefinition hands out the raw pointer. Every copy of an object therefore pays for a full CDDDefinition copy, even though the definition is normally the same across all of them.

I want to switch the member to CDDSharedMember<CDDDefinition>, so a copy only takes another reference and a put goes through copy-on-write. The difficulty is the mutable pointer from getDefinition, and the pointer passed into setDefinition. The caller can write through either one at any time without the shared member noticing, so a plain copy-on-write would let that write leak into every sharer.

I'll track that with a flag, m_definitionHandedOut, which both getDefinition and setDefinition set. DefinitionForCopy gives a fresh copy when the flag is set and shares otherwise. OwnsDefinition is true when the object has a definition that is either handed out or not shared. In that case putDefinition and AssignDefinition write in place, so the caller's pointer stays good. Otherwise assignment takes other's DefinitionForCopy, and put goes through the shared member's own Put.

The cheaper alternative would be to keep handing out shared pointers and tell callers not to write through them. I reject it because existing code plainly does write through getDefinition.

There are edge cases. When other has no definition, assignment replaces ours with null rather than writing in place. Self-assignment must stay a no-op. The flag is never cleared, so handed-out objects keep paying for copies, which is acceptable.

One cost is that casts read the definition. Callers that cast repeatedly may now go through a shared object, and perhaps through getDefinition. The persistent data set reader therefore now casts each stored object once into an SStoredTarget instead of casting inside TakeState and RequireFittingValue. Other callers probably deserve a look too.

The test should pin down several things:
- A copy shares the definition pointer.
- A put into the copy leaves the original's ID alone.
- A change through getDefinition leaves the original's parameters empty, and the pointer handed out differs from the original's.
- A copy of a changed object takes its own definition.
- Assigning the original back keeps the handed-out pointer and updates its name, and later writes through that pointer reach neither the original nor the earlier copy.
- An object holding its definition alone keeps the same pointer across assignment, and that pointer now carries the new ID.